When a marker press has transcript lines in its window, the screen model starts picking lines for the entry, but the logging view shows nothing for it. The user cannot choose which lines to keep. The view should show a picker with those lines ticked. Save rebuilds the entry from the chosen lines. Esc keeps the grabbed words. Either way the picker closes.

Right now LoggingView follows the screen model's alerts. It keeps a QPointer<TextAlert>, exposes it through openAlert(), and deletes it in the destructor so it cannot answer into a dead screen. It does nothing when the screen starts picking lines (pickingFor()). I'll copy that pattern. A wirePicker() call in the constructor, next to the other wire* calls, connects to the screen. A followPicker() opens or closes a LinePickerDialog to match pickingFor(). A QPointer<LinePickerDialog> m_picker holds it, and openPicker() lets tests reach it. A forward declaration keeps the header light. The destructor deletes m_picker along with m_alert, because the picker also answers into the screen.

The edge cases are closing on Save and closing on Esc. Also, a second press must open a fresh picker after the first one has gone. The QPointer clears itself, so openPicker() returns null once the dialog dies. A test should press Ctrl+1 after logging some lines and check that the picker appears with a non-empty pickIDs(). It should click Save and check that the last entry's lineIDs match the ticked set. Then it should press again, hit Esc, and check that the entry has no lineIDs.